Computing the runs of changed bytes between two configuration images is slower than it needs to be. It walks every byte one at a time, even though an edit usually changes only a name or a few numbers and leaves nearly everything else alone. Skipping the unchanged stretches faster would make saving edits cheaper, and the output must stay exactly the same.

ChangedRuns currently starts at `from` and steps through target one byte at a time, comparing it with source. When it reaches a differing byte, it extends the run to the next equal byte, emits the offset and length with PutU16 followed by the target's bytes, and then goes back to stepping. The record-list code already has a block-wise FirstDifference that memcmp's 4096-byte blocks. I plan to move it and LastDifference into a shared history/byte_differences.h. The shared versions take a block size, and FirstDifference also takes a start position, so that code can keep 4096 for large tables and I can use 64 here. Configuration edits are small and scattered, so a 4096-byte block would often end up at the byte loop anyway. Inside a run I still scan byte by byte, because runs are short.

The shared helper has to return target.size() when nothing else differs, so the loop ends as before. It also has to start from the given offset, including the byte just after a run. Tests should check that the runs come out the same as the old loop's. The cases worth covering are no differences, a difference at `from`, a run that ends at the last byte, and differences that fall right on either side of a 64-byte block boundary.